The barcode test for the food log screen sets barcodes by changing the food objects inside the loaded food tree. Database foods are no longer kept as mutable objects there, so the test needs another way to put its barcodes into the database the screen scans against.

Right now the test walks FoodTree().Categories and writes each matching food's Barcode in place. That relies on the loaded tree holding the database foods as mutable TFoodItem objects. The benchmarks now read database foods through FoodTree().Database, a const shared TDatabaseFoods with CategoryBegin, CategoryEnd and Name accessors. So the loaded tree is no longer the place to edit database foods, and editing in place would also skip anything built from the foods at load time, such as a barcode index.

I will build the categories from FixtureFoods() as plain objects and set the barcodes on that copy with the same lambda, which now captures the copy. Then I write the copy to foods.dat in the data folder with WriteFoodDatabaseFile, call FreeFoodDatabase, and call LoadFoodDatabase(data). The codes then go through the real file reader. The test must still pin down three things: a UPC scan finds the EAN stored for the bagels, the eight-digit code shared by both milks finds two products, and pressing Enter logs the product in one step. Tests that run after this one probably also see the rewritten file, so that needs a look.